The hub test's frame-counting renderer spells out a no-op override for every GsRenderer method even though it only cares about frame ends. That boilerplate breaks whenever the interface grows and repeats what other test renderers already need. Each test renderer should state only the behaviour it checks.

FrameCountingRenderer in the hub tests derives straight from GsRenderer. Besides frameTiming, the one method it cares about, it stubs init, scale, draw, upload, localCopy, loadClut, present, readGsMemory and readPicture. Every test double that implements the interface this way carries the same nine lines. Each one also has to be edited whenever a pure virtual is added or changed. The renderer interface is being reshaped around now: the platform factory is going away, and UnavailableGsRenderer is losing its final. So this boilerplate is likely to churn.

I'll move the do-nothing defaults into a shared test-support base, testing_support::QuietGsRenderer, in support/quiet_gs_renderer.h. It should keep the defaults the stubs have today: init succeeds, scale is 1, loadClut hands back the previous slot, and both reads fail. FrameCountingRenderer then overrides only frameTiming. A separate base is better than deriving from UnavailableGsRenderer, whose init fails, and the hub tests need useGpu to succeed. Other test renderers that hand-roll the same stubs probably deserve a look too. The existing frame-end counting test should pass unchanged, which confirms the defaults match.